The container format facts, a 20-byte header and format number 102, are written out as literals inside the packer class. Other code, such as the installer that reads a container's decoded size, guesses at that header on its own and reads fixed byte offsets. The format should be defined once, so the writer and every reader agree on it and cannot drift apart.

Today the packer class declares kHeaderSize as 20 and kFormat as 102 as bare numbers. Elsewhere, DecodedSize in the installer reads 12 raw bytes and assembles the size from bytes 8 to 11 by hand. Both depend on the same layout, but nothing ties them together. If the header ever changes, the reader quietly returns a wrong size. I want one shared header, pack/container_format.h, that owns the header size and format number and offers a parser. The packer will then take its constants from kContainerHeaderSize and kContainerFormat. I am keeping the class-level names kHeaderSize and kFormat as aliases instead of removing them, so the existing uses inside the class and any outside callers keep compiling without churn.

The values themselves must not change. I need to confirm that the shared constants are still 20 and 102, so existing containers stay readable. A test should round-trip a packed file through ParseHeader and check that originalSize matches. It should also check that a truncated or foreign header is rejected rather than misread.